Two headers are filed under the wrong directories, so this file's includes no longer match where they belong. The progress window is a widget, not a service, and the postprocessing pipeline is a processing chain, not a postprocessing panel. The include paths should follow the reorganized source tree so the file keeps building.

This file currently includes hdrprogresswindow.h from services and postprocessing.h from postprocessing. The progress window is a UI widget and sits oddly next to options.h. The postprocessing header is the processing chain itself, not a dock panel like hdrpresetsdockwidget.h, which stays where it is. The headers are being moved to widgets and chains, so the two includes here must point at widgets/hdrprogresswindow.h and chains/postprocessing.h. I'm fixing the paths rather than adding an extra include directory to the build, because a search path would hide the new layout and could pick up the wrong file when two headers share a name.

Other includes in this file stay as they are. Other sources that include either header probably need the same update, and the build files that list sources probably need their entries moved too. I still need to check both. There is no behavior to test. A clean full build with the old paths gone, confirming nothing still depends on them, is the real check.